The device tests describe their simulated adapter as nlohmann::json objects. They build an entry with device 0x9400, subsystem 0x0ABC and revision 0x21, apply json merge patches, and wrap the result in a machine. The test support code is moving to machine-file text, so these tests should work the same way. Overrides should be written as short pieces of machine-file text, and the file should no longer include or depend on the json library. The tests must keep checking exactly what they check today: the same adapter identity, registers, ports, ROM and timing behaviour.

Right now the local helper `Adapter` takes a json patch. It asks `AdapterEntry` for an entry with device 0x9400, subsystem 0x0ABC and revision 0x21, calls `merge_patch`, and returns the json. Every other test then writes `InstalledMachine m(MachineWith({Adapter()}))`. Only `IdentityPadsWithSpaces` passes a real patch, setting device 0x0123 and subsystem 0x0001. The loop in `WaitForRegisterReadsAndWaitsAsCounted` builds a fresh machine for each case the same way. Nothing else in the file uses the json library directly. The include and the `AdapterEntry`/`MachineWith` usings exist only to feed this helper.

The reason to change is the direction of the support code. The engine bench now takes machine-file text and builds its machine through `AdapterMachine`. The COsDepend and family tests merge text with `MergedText` and build machines through `PlatformWith`. Keeping json here would leave this file as one of the few remaining users of the json-based entry helpers. It would also keep it reading differently from the machine files it is meant to describe. Text overrides also read more plainly than nested initializer lists.

I could keep `Adapter` returning an entry and wrap it at each call site, as the COsDepend tests do with `ListOf` and `PlatformWith`. These tests never need a second device or a temp directory, though. So it is simpler for `Adapter` to return the `InstalledMachine` itself. It takes its changes as a `std::string_view` defaulting to "{}", merges them into the base text with `MergedText`, and hands the result to `AdapterMachine`. The call sites then collapse to `InstalledMachine m(Adapter())`. This does not rely on `InstalledMachine` being movable, since returning a prvalue and initializing `m` from one are guaranteed copy elision. I also need to check that `<string_view>` is reachable from the includes this file has.

Merge semantics need care. With json, `merge_patch` replaced keys that were present and kept the rest. I am assuming `MergedText` behaves as an object merge in the same way, so that overriding device and subsystem keeps revision 0x21 and everything `AdapterMachine` supplies, such as the BARs. That is worth a look in its implementation before I rely on it. The hex values stay quoted strings, exactly as they were in the json. That keeps the machine-file parser seeing the same types. The raw-string literals must be valid object text, because a typo now shows up at run time rather than at compile time.

Beyond this file, the `AdapterEntry` and `MachineWith` usings go away here. Whether those helpers stay in the support library depends on other users, so I leave that question to whoever removes them. I also need to confirm that `AdapterMachine` puts the adapter where `FakeGraphicsDevice` and `AdapterAt` expect it. The identity string still reports BN:1, DN:0, and `kRegisterBase` is still used for the register window. If the placement moved, those expectations would catch it.

The tests themselves are the check. `IdentityAndHandle` and `IdentityPadsWithSpaces` pin that the base text and the overrides arrive intact. The padded string "VendorID: 0x1F3C DeviceID: 0x 123 SubsystemID: 0x0001 (BN:1, DN:0)" in particular shows that the override replaced the device and subsystem but not the vendor. The register, port, ROM, DPMI-refusal and delay tests should pass unchanged. That confirms the default adapter is the same machine as before. The per-case rebuild inside the settling-register loop should keep each case independent.